Render-node link keys that contain an escaped entity as literal text, such as "&amp;lt;", are not covered by any test. Such a key should be entity-decoded only once, leaving the literal "&lt;" text, with its "&" then escaped as "%26". Without a test, a decoder that decodes repeatedly could turn it into "<" unnoticed and break the link.

The test KeysEscapeOnlyTheirFragmentAndAmpersandMarks lists pairs of input key and expected link. It already checks that "&lt;", "&gt;" and "&gt;&gt;" decode to "<", ">" and ">>", and that spaces, "?", an existing "%20" and non-ASCII text pass through untouched. Going by the test's name, decoded ampersands are escaped, but no current case shows it. None of the cases covers a double-encoded entity either. "&amp;lt;" is the tricky one: one decoding pass gives "&lt;", and a second pass, or a decoder that rescans its own output, would give "<", which is wrong.

I'm adding a table entry so that "ls/documentation/kit/&amp;lt;(_:_:)" must become "ls/documentation/kit/%26lt;(_:_:)". That pins down two things: decoding happens exactly once, and the "&" that decoding produces is percent-escaped. I place it next to the other operator entries and add a short comment. Whether the implementation already behaves this way still needs checking when the test runs. If it fails, the decoder has to be changed to work in a single pass.